In the simulated USB device, a failure injected on an endpoint only affects transfers started afterwards. A bulk or interrupt transfer that is already pending and waiting for data never sees it. The injected failure should reach such a waiting transfer at once, the way the host's next poll would, so tests can exercise errors on in-flight reads.

FailTransfers queues a count of failures for an endpoint, using status 0 to mean a stall. Going by its comment, those failures are consumed by the next bulk or interrupt transfers on that endpoint. A transfer already parked waiting for device data probably only checks the failure count when it is submitted, so it keeps waiting even though a real host would hit the error on its next poll. I want FailTransfers to complete a waiting transfer right away with the first queued failure, which uses up one of the `times`. Tying failures only to new submissions would make tests of cancellation and error handling on pending reads hang or need extra data to be pushed.

The code that tracks pending transfers per endpoint still needs a look so that FailTransfers can find and complete them. Edge cases are several transfers waiting on one endpoint, where probably only the first should fail, and a status of 0, which should halt the pipe as StallEndpoint does. The header comment should state the new behaviour. A test should pin down that a read started before FailTransfers completes with the given status, and that the remaining count still applies to the transfers that follow.